The sound system still talks to OpenAL directly when it sets up and updates the listener. The per-sound code is moving its buffer, source and queue calls to one shared place. The listener calls should go through that same place, so that all OpenAL state changes can be watched or replaced together rather than split across two styles.

Right now `MC_SOUND_SYSTEM::fOpen` calls `alListenerfv` three times, for position, velocity and orientation, right after making the context current. `fApplyListener` calls it again for position while holding `MS_SOUND_LOCK`, and only when a context exists. `MC_SOUND` is being moved onto the shared OpenAL header `MR_AL_HAND_OVER`, which takes over generating, deleting, queueing and unqueueing buffers and sources and querying source ints. Listener updates in this file would then be the one object-state path left outside that layer, so I route them through it too, probably to let the layer record or replace those calls.

`alListenerfv` gets its array length only from the parameter enum. The wrapper should therefore take an explicit element count, and I pass `std::size` of each member array, which needs `<iterator>`. This only works because the listener members are real arrays, not pointers, and that still needs a look. I leave the context calls, `alcGetError` and the trailing `alGetError` direct. A test should check that each listener parameter reaches the layer with its full array contents and matching count, and that `fApplyListener` does nothing without a context.